When a webhook receiver fails, what we keep of its reply (the error text, or the body it answered with) often repeats the address we posted to, and the path and query of that address carry the webhook's key. We take care to hide that key elsewhere, for example in masked URLs, yet it reappears verbatim in the stored answer and error text. The key should be blanked out of both, whether it shows up whole or in pieces. Status handling and retry timing must keep working as they do now.

Today `Post` fills `result.strError` from curl's error buffer, or from `easy_strerror` when that buffer is empty. It fills `result.strAnswer` with the receiver's body. Both go through `Printable` and nothing else. Curl's message can quote the URL, and a receiver's error page often echoes the path it was asked at. So the part of the address that `MaskedUrl` hides ends up intact in whatever reads these fields.

I'll add a helper in the anonymous namespace that scrubs a text against the target URL. It finds the first `/`, `?` or `#` after `://`. Everything from there on is the secret part. A URL without a scheme, or with no path, query or fragment, leaves the text untouched. Echoes are not always whole: a page might quote only the token segment or one query value. So besides the full tail, I also collect the pieces between `/`, `?`, `&`, `=` and `#`. I keep only pieces of at least three characters, so that short segments don't shred ordinary words. I replace longest first, so the whole tail goes before its parts. Each match becomes `...`. The next search resumes three characters past the match, just after the inserted `...`, so the loop cannot rematch its own output or run forever. The cost is that a common path word such as "api" also turns into `...` in the kept answer. I accept that.

The `retry_after` parsing must keep reading the raw `exchange.strAnswer`, not the scrubbed copy, so Discord's wait time is unaffected. Tests should check four things. An answer that echoes the full path contains no key. An answer quoting only the token segment or a query value is scrubbed too. Pieces under three characters survive. A 429 body still yields its retry delay.